Updates to the index commit every 100 stored files, so a large update pays commit cost more often than needed. Batches should hold twice as many files, while a search during an update still sees whole batches and a killed update still leaves only whole files that the next run completes.

The indexer ends a batch after kBatchFiles stored files or kBatchTime, whichever comes first. I'm raising the file limit from 100 to 200 and keeping the one-second limit. The commit still happens at batch ends, so the all-or-nothing view per batch should stay the same. The catch is the tests. BigCollection writes 150 files, with every third one a 640x480 video and the rest tagged songs. With the old limit that is more than one batch, so the kill test and the concurrent-search test really cross a batch boundary. With a limit of 200, all 150 files could land in one batch, unless the time limit happens to cut it. The tests would then pass without checking anything between batches.

So I'm doubling the collection to 300 files. That gives at least two batches, since no batch holds more than 200 files. The reference index must then list 300 files, and the final search for image.width=640 must return 100 videos (i % 3 == 0 over 0..299) instead of 50. The rounds of killing at random points still have to show that every interrupted database holds whole files only, and that a later update finishes.